Today the Scheduler toolbar button is greyed out with the tooltip "Not available in this version", so a post cannot be set to start at a chosen time. Sending the window to the tray only minimises it, because the app has no notification-area icon, and nothing carries out the power action once the on-complete countdown runs out. Users want to pick a start time after Start's usual checks, keep the window usable while it waits, and have a real tray icon with a menu to restore or exit. They also want the end-of-run system action to take effect.

Right now MainWindow has two placeholder steps, addTrayIcon and removeTrayIcon, that do nothing. sendToTray just calls showMinimized, and its comment says that without a notification area, minimising is the only way to keep the window reachable. In buildActions, actScheduler is disabled with a "Not available in this version" tooltip. So the scheduler, the tray icon and the follow-up to the on-complete window are all still stubs, and I am filling them in together because they depend on each other. The scheduler's waiting state should show in the tray tooltip, and a long wait is exactly when someone wants the window tucked away.

I keep the scheduler and the on-complete window as QPointer members. Both are non-modal and can close themselves, so a guarded pointer that goes null is safer than a raw one, and scheduler_.isNull() tells me whether a wait is in progress. When captions reload in LoadMainWindow, I reset the tray tooltip to standardTrayTooltip only if no scheduler is open, so a language switch does not overwrite a countdown tooltip. The tray menu captions, mnuRestore and mnuExit1, are set there too, but only if systraymenu exists, because the icon may not have been built yet.

sendToTray becomes public, and so does restoreFromTray. It hides the window only when a notification area can bring it back, and otherwise it still minimises as before. I record wasMaximized_ so restoring puts the window back in the same state. trayActivated handles clicks on the icon. Accessors for the tray, its menu, the scheduler and the on-complete window let tests reach them without going through the UI. runSystemAction takes the countdown's chosen action, and showBalloon handles notifications. The other file now connects actScheduler to openScheduler, and it drops the old sendToTray body since that function now lives elsewhere.

Tests should check four things. actScheduler opens the scheduler only after Start's checks pass. The queue cannot change while the scheduler waits, but the window stays usable. A caption reload leaves the tooltip alone while a scheduler is open. On a desktop without a system tray, sendToTray must still fall back to minimising, and restore must bring back a maximised window as maximised.